A child window's kind (channel, query, encrypted, DCC chat) is currently guessed again from its caption whenever it is needed. Captions change over the window's life and can carry more than the bare name, so a window can suddenly be treated as another kind. That misroutes what is typed and what nick list is shown. The kind should be settled once, when the window is made. Separately, typing into a DCC chat that is not connected should be reported as not sent, not silently dropped.

Right now TMDIChild::Kind() returns WindowKindOf(caption_), and the command translation calls WindowKindOf(ctx.Caption) too. So every decision, including whether a line goes to the DCC socket or to the server as a PRIVMSG, is made by re-reading a caption that SetCaptionBytes can replace at any time. A DCC chat is spotted only by its "DCC-CHAT (" … ")" text, and a channel only by its first character after any unread mark. The constructor takes a separate bool nickList, which can disagree with whatever the caption later suggests. I'll pass a TWindowKind into the constructor instead and store it in kind_, returned by Kind(). The nick list is then visible exactly when kind is Channel. TCommandContext gets the kind as a field, and the caption is kept only for its first word as the IRC target. Guessing from a name is still needed once, when a window is first opened for a target, so that helper becomes NewWindowKind and drops the DCC rule. DCC windows will be made with their kind given explicitly, and the CreateWindow effect carries it as ChildKind. I still need to check every place that builds a child or a command context.

SendDccText now returns bool. It fails when the chat has ended, when there is no socket, when the socket is not wsConnected, when SendText returns a negative value, or when it throws. Callers can then show the typed line only after it has actually gone out, which is what the Echo on DccChatText is for. Tests should pin two things. A window keeps its kind after its caption is changed to something that looks like another kind. And a DCC send on a closed or ended chat returns false and shows nothing.